Changing a voice's mode, for example moving its shifter before or after the reverb or switching the feedback delay on or off, clicks or drops out. Blocks that stop are wiped and later start again from silence, and the new routing cuts in hard. Each shifter also counts its own chunk position, so its per-chunk decisions can fall out of step with the kernel's grid. Mode changes should fade smoothly over a few milliseconds. A shifter that comes back into use should already hold recent input. Per-chunk gains should follow the kernel's grid exactly.

Today each `Shifter` voice has one set of `pitchShifters` and one `delayShifter`. Its per-chunk state counts itself. `heldFeedbackGain` reads `delayChunkPosition[channel]`, takes a fresh gain from the semitone interval when that count is zero, and then advances it by `n`. When the kernel stops a block it calls `restartFeedbackDelay` or `restartShifters`. These clear the shifters' storage and the feedback buffers, so when the mode comes back, the window reads silence at first and the output jumps.

There are two separate problems. The first is ownership of the chunk position. The kernel already cuts its sub-blocks on its own grid, and the reverb and pitch shifter chunk lengths have to equal that grid. If every block keeps its own count, any call that skips a block, or any block that rests for a while, moves that count off the grid. I want the kernel to pass `gridPosition` down, and `heldFeedbackGain` to decide by `gridPosition % kChunkLength == 0` alone. I keep the old self-counting entry points as overloads that pass in an owned position (`ownDelayPositions`) and advance it modulo the chunk length. That way anything that drives a `Shifter` on its own still works without a grid.

The second problem is the mode switch. Clearing is the wrong tool for it. A stopped block should rest: its shifters keep taking the input they would have seen, and its delay line advances. Then, when the kernel crossfades from the old routing to the new one, both are producing real signal. So I replace the two restart functions with resting versions. The delay version rests each delay shifter on its input and writes silence into the line for those `n` samples. The shifter version rests either the pre-shifters or a new, separate set of post-shifters. The post set exists because a shift placed after the reverb must not share window state with one placed before it while both run during a fade. `init`, `clear`, `setPitch`, `setFine` and `setWindowMs` all have to reach the post set too. `clear` now does the wiping inline that the restart functions used to do.

Some edge cases. In the self-counting pair path the two channels may have drifted apart. If they sit at different positions I process each channel on its own, and only process them together when both agree; afterwards both get the advanced value. The per-channel self-counting call returns early for a channel at or beyond `kMaxChannels`, before it indexes the position array. The pair path still falls back to per-channel calls when there are not exactly two active channels or `start` is past the block, and it must forward the grid position. A call longer than a chunk takes the gain of the chunk it starts in.

Around this, the kernel gets a crossfade with a cosine weight, and the pitch shifters get a grid-position `process` overload, a `rest` call and a shared input store. That lets the pre shifters of both voices read one history, and the post shifters another, instead of each keeping its own. Because the kernel now takes the feedback return from the voice buffers, I make the copy into `feedback` conditional on `keepsFeedback`. It stays on by default, and the kernel turns it off.

A test should check several things. Switching modes mid-stream produces no step larger than the signal's own slope. A shifter resumed after resting gives the same output as one that never stopped. The feedback gain changes only on grid multiples, even when calls are split unevenly. And a standalone `Shifter` driven without a grid position behaves as it did before.